A TXmlDocReader depends on the caller keeping the XML platform up for its whole life. A reader made under a platform guard that outlives that guard is left with a dead platform. A DTD can also declare a great many attributes for one element type. The parser then walks all of those declarations on every start tag of that type, and the expansion meter never counts that walk. Nor is what a derived reader stores counted against the kept-data limit. The reader should keep the platform up itself, refuse or count heavy declarations, and let readers count what they keep.

Today TImpl has no hold on the XML platform. It owns a plain SAX2XMLReaderImpl through parser_, behind the memory manager, security manager, meter and entity resolver, and the header says a reader needs the platform for its whole life. To fix that, I put a const TXmlPlatform member first in TImpl, ahead of reader_. Members are destroyed in reverse order, so the platform comes down after the parser and everything else of the platform that the reader holds. The TXmlDocReader constructor then brings the platform up when no guard holds it, and throws std::runtime_error when it cannot.

For attribute declarations I subclass SAX2XMLReaderImpl as TDeclarationCheckingParser and change parser_ to hold that type. I only forward-declare the class here, because it lives with the implementation. Its attDef override skips ignored declarations, which only repeat earlier ones. It throws a TReadError at the declaration that takes an element type past TReadLimits::kMaxDeclaredAttributes. Types above kCheaplyWalked are remembered, so startElement can look them up by qname and count their walk as expansion. Declarations reach the parser only while a declaration handler is set, so one must be set. The elementDecl override does nothing, which saves formatting content models as text. A new read must call ForgetDeclarations. Some checks remain: CreateParser builds the new type and sets the handler, and startElement uses HeavyDeclarationsOf.

For kept memory, TImpl forwards CountKept and ReleaseKept to meter_, and MakeRoomForValues lets list values be counted as they are stored. Tests should cover a few cases. An element type declared with one attribute more than the limit fails with kDeclaredAttributes. A heavy type below the limit has its start tags counted. A reader still reads after the guard that it was made under is gone. Replacing a kept string through KeepString releases the old size.